When the command line is refused, the program's exit status ignores the mode that was asked for. The lint help, for example, promises status 3 for a command line it cannot use. Automation that runs --lint, --check, --scan or --preview with a bad option cannot tell a wrong command line from a failed device or a sheet with warnings. This also holds when the option parser stops before it knows the mode, such as an option missing its value. A refused command line should end with the asked-for mode's own usage status, and with 1 for the windowed program.

Today, parse throws a plain Error for every refusal, and that Error carries nothing but a message. The mode is worked out late in the function. It reads the check and lint booleans on StartOptions and a local preview and scan, and builds a chain of hand-written "exclude" checks to find it. Help, version and forgetting devices go into a separate Action. So whoever catches the Error has only a message, and can only guess which status to exit with.

The hard case is a parser failure. For "--lint --port", QCommandLineParser gives up on the missing value before any mode is computed. The refusal has to learn the mode from the raw arguments, not from the parsed result. I will wrap the existing body as parseArguments in the anonymous namespace. The public parse will catch Error and rethrow it as a UsageError carrying a status. To get that status, it scans the arguments for a mode-selecting option, written as "--NAME" or, for an option with a value, "--NAME=VALUE". If none is found, the status is the windowed 1.

I could attach a status at each throw site, but there are many, and the parser's own errorText is one of them. I could let main inspect the arguments itself, but then two places would have to know which options select modes. Instead, the option table stays the one source. Each mode-selecting row (check, lint, preview, scan) carries its Mode and the usage status taken from that mode's own constant: CheckMode::NoConfiguration, LintMode::Usage, PreviewMode::Usage and ScanMode::Usage. I will replace Action and the check and lint booleans with a single StartOptions::Mode enum. The bit masks become bitOf(mode), and modesText, selectedMode and askedMode all walk the rows sorted by mode. A public usageStatus(mode) lets main use the same status when a mode fails before it starts. Main and the tests that read action, check or lint have to move to options.mode.

The refusal texts must not change. I keep the enum order Check, Lint, Preview, Scan, so that selectedMode can name the earlier options in that order. Every mode row before the current one goes into the "earlier" list, whether it was set or not. That reproduces the current texts exactly: "--check and --lint exclude each other" when only one name comes before, "--preview excludes --check and --lint", and "--scan excludes --check, --lint and --preview". As before, "--check --preview" gets the preview message, which names --lint too. Forgetting devices now sets the mode after the selected one is stored, so it still overrides it. Refusals on such a line still end with 1, because forget-devices selects no mode of its own.

Edge cases for askedMode matter here. "--preview=" with an empty value must count. "--scan=10.0.0.1" must count. A bare "--scan" must also count even though its value is missing, because the parser refuses exactly that. If several mode options appear, the first in mode order wins. The check switch has no value, so "--check=x" does not select check. That seems fine, since the parser refuses that form anyway.

The tests should pin down the statuses. "--port" alone and "--forget-devices --port 0" give 1. "--lint --port" gives 3, as do "--check --offline x.xm --bogus", "--scan" and "--preview= --port 1". usageStatus should give 1 for Windowed and 3 for Scan. The preview and scan exclusion texts need tests too, and the existing tests should now compare options.mode against Windowed, Check or Help.